When a hero, aura, shop or item picture fails to load, the error names only the picture file. With hundreds of records sharing a data folder, it is hard to tell which record points at the broken picture. The error should name the owning record by kind, number and name, and still quote the stored picture path. Picture files should also be read under the same size limit that applies to other stored data, so that an oversized file is refused with a clear error.

Today `LoadStoredPicture` resolves the stored path and switches on the format to call `DecodeJpegFile`, `DecodeGifFile` or `DecodeBmpFile`. Each of these reads the file itself. Any `DataError` comes back as a `PictureError` carrying only the failing file and its reason. The callers in the hero, aura and item loaders know which record they are on, but they cannot pass that in. I will add an `owner` argument. When it is non-empty, the error's file becomes the owner, and the reason becomes `picture "<storedPath>": <reason>`, with the stored path converted through `Utf8FromCp1251`. An empty owner keeps the old behaviour.

For the owner text I am adding a shared `RecordName(kind, number, name)` that produces "hero 3 (Name)". It converts the CP1251 name and drops the parentheses when the name is empty. The loaders compute the number as the current list size plus one. The shop loader uses the menu size before the push.

Reading goes through `ReadStoredFile` with `kMaxPictureFileBytes`, then decodes in memory with `DecodeJpeg`, `DecodeGif` or `DecodeBmp`. That way every stored-file read, including `ReadTextFile`, shares one bounded path. The in-memory decoders are probably what the codec tests already use. The trailing "unknown picture format" throw moves into a small `Decode` helper, which throws a `DataError` that the catch then converts.

Tests should pin down the exact message with and without an owner, a missing name, and refusal of an oversized file.